The Sun's hour-angle code keeps its own "division by zero" guard, while Topocentric and the planet code each carry their own. The planet code borrows a ratio helper from the planets module. The no-exception variant wraps a throwing helper in try/catch just to turn the throw back into NaN, which defeats the reason it exists. The per-altitude timetable path is a class member that rebuilds the day circle the caller already has. The timetable itself repeats part of the Sun run by hand. I want one shared division check, no exceptions on polar days, and the same results as today.

Today `HourAngleCosine` divides `s - c.sines` by `c.cosines` and throws `CalcError("division by zero")` when `cosines` is zero. `SunHourAngle` passes that result to `ArcCos`, which throws when the value is outside -1..1. `SunHourAngleOrNaN` is meant for timetables, so that polar days cost no exception. It calls the same throwing helper inside a try block, catches `CalcError`, and also returns NaN when `fabs(x)` is not at most 1. So the one case it must survive, a zero `cosines`, still goes through a throw and a catch. `Topocentric` has two more hand-written zero checks with the same message. The planet files pull a `Ratio` out of `planets` just to divide safely.

I want a single `Ratio(numerator, denominator)` next to `Finite` in the angles code. It throws the same "division by zero" message, so callers and any tests that match on it see no difference. `SunHourAngle` becomes `ArcCos(Ratio(...)) / 15` and `HourAngleCosine` disappears. The planet files drop their `Planets.h` include and `using planets::Ratio`, and pick up the shared one through `Angles.h`. Whether `planets::Ratio` still has other users needs a look before I decide whether to delete it.

For `SunHourAngleOrNaN` I won't reach for `Ratio` plus a catch, because that brings back the exception the function exists to avoid. It tests `c.cosines == 0` first and yields NaN in that case, otherwise it forms the quotient. It then returns `ArcCos(x) / 15` only when `fabs(x) <= 1`, and NaN otherwise. A NaN quotient fails that comparison, so it falls through to NaN too. Within -1..1 the radicand `1 - x*x` is non-negative, so `ArcCos` should not throw. Dropping the catch therefore probably loses nothing, and `<limits>` is no longer needed.

`EachSunTime` is a member that reads `sun`, `sunSky`, `Zone`, `Lat` and `sunTimes`, and it builds its own `CircleOf(Dec, Lat)`. The caller in `SunTransitAndPrayers` already has a `circle`, so I'm making it a free function in the file's anonymous part. It takes the sun place, the sky, the zone, the latitude, that circle and the `SunTimes` to fill. That way it uses exactly the circle the report path uses instead of a second copy. The declaration in the header goes. The call site's `t` is probably `sunTimes`, and that needs confirming. The arithmetic stays as it is. `Lever` and `Coucher` come from `Duirn`. Asr1 and Asr2 use `AsrZenithDistance` with 1 and 2. `Icha` and `Fajr` use the nightfall and dawn sines. `complete` is false if any of the five hour angles is NaN.

In the same vein, the timetable's `Day` copies what `RunBody` does for the Sun: it sets `Zone` and `EteRegl`, calls `Calcul_JJ` and `Calcul_Soleil`, and catches `std::runtime_error`. I'll replace that with `RunBody(calc_, Body::Sun)` and treat any outcome other than `Written` as a day it could not compute. That keeps the two paths from drifting apart, and `<stdexcept>` can go. A garbled duplicated comment on `DayCells` gets fixed while I'm there.

Tests should pin several things. A zero `cosines` gives NaN from `SunHourAngleOrNaN` and a `CalcError` with "division by zero" from `SunHourAngle`. A quotient just above 1 or below -1 gives NaN without throwing. At a high-latitude summer date, only the unreachable times, such as Icha or Fajr, come out NaN, `complete` is false and no critical message is sent. Ordinary dates give the same times as before, both in the per-altitude path and in timetable rows produced through `RunBody`. The planet and topocentric reports should be unchanged.